When a client of the WebSocket server's HTTP side asks for a large answer served from a stream and then reads nothing, the server keeps taking the answer out of the stream until it is all held in memory, and the connection is never given up. One stalled client can therefore cost as much memory as its answer is large, and keep a handler busy indefinitely. A slow or silent reader should only hold a small part of its answer plus the socket's buffers. Its connection should be dropped, and reported through the server's error events, once a write has stood still for the server's configured WriteTimeOut, as a WebSocket connection's would be.

Today the HTTP core's WriteResponse opens the IO handler's write buffer, writes the head, and then copies the whole ContentStream into that buffer in kCopyBlock pieces before anything is flushed. A stream answer of any size is therefore pulled completely into memory whether or not the client reads. No write in the answer path has a deadline, so a client that stops reading never ends its connection.

The core change sends the answer a block at a time from where it lies. ContentText or the generated error text goes out as a view rather than a copy, and a stream answer uses a single block buffer. Each piece goes through one helper that waits on the socket and gives up after WriteTimeOutMs without progress, closing the connection and raising EIdReadTimeout. A value of 0 or less means 30 s. The 100-continue line goes through the same helper. Putting a deadline on individual writes, rather than on the whole answer, keeps a slow but steady reader alive. Sending block by block, rather than buffering and flushing once, is what bounds the memory.

The WebSocket-side server has its own knob, Options().WriteTimeOut, and it should decide this. I copy it into the listener's WriteTimeOutMs in a DoStartup override before the base startup, so 0 keeps the core's 30 s. It probably matters that this happens at startup: options set in the test's setup callback must be in place before the listener runs.

The test in this file pins the behaviour through the WebSocket server. WriteTimeOut is 300 and OnCommandGet answers from a counting stream of 96 MiB. A client with a small receive window, from the shared slow-reader helper, sends a GET and reads nothing. The loop waits up to 30 s until either a failure is reported or the whole answer has been served. I count both OnException and OnError, since I still need to confirm which of the two the dropped answer reaches here. The assertions are at least one failure and fewer than 24 MiB taken from the stream: loopback buffers take a few MiB, far under that. The file needs the helper header and chrono.